When a client drops its connection to halvex without saying goodbye, halvex waits 10 to 15 seconds before it listens again, so the next client is kept waiting. Users want a command-line option, --release-on-close, that makes halvex listen again at once in that case.

Today CommandLine parses --help, --version and --allow, turns --allow values into m_allowList, and refuses stray positional arguments. Nothing tells halvex how to treat a client that closes its connection without a goodbye. The help text for the new option says halvex waits 10 to 15 seconds before listening again. That delay is the default, and without arguments halvex must keep running as it always did, so this has to be opt-in. I add a boolean QCommandLineOption next to allow and read it with parser.isSet after the positional-argument check. I store it in m_releaseOnClose, which defaults to false, and expose it through releaseOnClose().

I keep it a plain flag rather than a configurable delay because the request is for "at once". The header comment and the class description need updating too. main passes the flag to Halvex through a new setReleaseOnClose, and the listening logic in Halvex still needs a look to make it honour the flag. Tests should check that the default is false, that --release-on-close sets it, that it works together with --allow, and that --help lists it.